When a short gap between two frames is reported, the lower bound on its length can come out negative. That happens when the earliest possible start of a frame falls before the latest possible end of the one before it. A frame cannot begin before the previous one ended, so the reported range should never go below zero.

In WallModel::Apply the gap is bracketed from the two timing bounds. longestUs is frame.startUs minus previousEndEarliestUs_. shortestUs is frame.startEarliestUs minus *previousEndUs_. When the uncertainty windows of the two timestamps overlap, shortestUs goes negative. The message built when longestUs is under the previous pause then shows a range running below zero. The comparison longestUs == shortestUs also sees two different values where the only real answer may be zero. Session-side reader timing probably widens these bounds now, so the overlap may show up more often.

I am clamping shortestUs at zero with std::max, which needs the algorithm header. That is simpler than clamping each timestamp bound separately. longestUs keeps its current formula. I am not clamping it because frame.startUs is the latest start, so it should not fall below the earliest previous end. A test should feed overlapping bounds and check that the reported range starts at 0 ms. It should also check that when both bounds reach zero, the single-value form is used.